A lock on focus, exposure or white balance does not keep the value it held. The capture backend resets the camera on its own when it opens, starts or re-formats it, and some cameras jump to their last manual value when the automatic goes off. Either way the lock comes back at a different temperature or exposure than the user chose. A camera that was locked by an earlier run is in the same position. Locks should keep and report the value they hold, move to a new value when one is asked, and say so when the camera refuses a value.

Today `lock` always reads the absolute control while the automatic still runs, turns the automatic off, and writes the clamped reading back. `read` reports the three modes and the bias but no held value, and `apply` acts on a switch only when its mode changes. Nothing records what a lock held. So when the backend switches automatic white balance back on and the lock is put back, the temperature is whatever the automatic has reached by then, not the one the user locked. There is also no way to move a lock that already holds to a new value, and nothing notices when a driver quietly ignores the write.

I want `DeviceSettings` to carry a held value per switch, in a `HeldValues` member with `focus`, `exposure` and `whiteBalance` fields. `Switch` should name its own mode field and held field as member pointers. With that, the hand-built pair table in `apply` and the three separate lines in `read` collapse into one `kSwitches` array, so the three controls are handled the same way everywhere. `read` also fills in the held value when a switch reads as Locked and the absolute control is offered. That covers a camera left locked by an earlier run: its value shows up at once.

`lock` gets an optional held value. A new `holdable` check accepts it only if the absolute control is offered and the value lies within its minimum and maximum, and it returns the snapped value. Out-of-range values are rejected rather than clamped, because clamping would quietly lock somewhere the user never asked for. When nothing is holdable, the old path stays: read the reached value first, then clamp it. The comment about cameras that jump moves with that read, since this is the only place it matters. `writeBias` has no held value, so it passes `std::nullopt`.

Writing the value goes through a new `keep`, which sets the control and reads it back. A driver may round to its own step, so a difference smaller than max(1, step) counts as taken. Anything further off is marked in `refused_` and returned as `kCaptureErrorControlRefused` with a localized message. If `keep` fails inside `lock`, the previous automatic value is restored as before. When the mode stays Locked but the held value changes and the absolute control is settable, `apply` moves the lock through `holdable` and `keep`. A held value that is not holdable is simply not written there.

After applying, `now` starts from `wanted` but takes the modes, the bias and the held values from `before`, and then `read` overwrites whatever the device answers. A switch whose unlock succeeded has its held value reset, because a lock given up holds nothing. If the unlock fails, the old held value stays. Elsewhere the device now opens its control node itself, and it probably needs to re-apply locks with their held values around the backend's opens. That code should be checked to make sure it passes `settings_.held` through.

Tests should pin down that a lock survives the backend's own resets with the temperature it held, both when it was locked in this session and when an earlier run left it locked with a different value such as 5000. They should also show that changing the held value on an existing lock writes the new value, that a driver echoing a different value yields the refused error, that an out-of-range held value falls back to the reached value, and that unlocking clears the held value.